Each device announce currently scans every list row to find the unit's MAC, and a full list picks its eviction victim by scanning every row's countdown. Under a flood of new MACs this costs time in proportion to the list size. Lookup and eviction should stay cheap. A unit that keeps announcing should not be pushed out by one-off invented MACs.

Today AddDeviceToList walks rows 1 to RowCount, skips placeholders, and calls RowHasMac. RowHasMac reads sub-item "mac" through SubItem and compares it ignoring ASCII case. MakeRoomForNewDevice also walks every row's Tag and takes the lowest countdown. Both are linear in the row count, and a flood hits them on every announce. The row store behind each view can keep an index by MAC and a record of which rows were heard when. So I am adding three pure virtuals to IDeviceListView. FindDevice returns the first matching row, or 0. MarkHeard records an announce. EvictionCandidate names the row a full list gives up, or 0. I am not caching inside CFrmMain, because the view owns the rows and sees every removal.

The eviction order changes. Among rows heard only once, the one heard longest ago goes. Only when every row was heard again does the one silent longest go. Every implementer has to follow: CRecordingList (with its Check fault hook), CWatchList, and CQtDeviceList. FindDevice answers only for sub-item 1. CFrmMain must return 0 when the mac column is missing or sits elsewhere. Tests should pin down several things: case-insensitive lookup, the placeholder-only list, EvictionCandidate returning 0 with no device rows, a flood displacing only itself, and a repeatedly heard unit surviving.